Several windows and menus give the same underlined accelerator letter to two controls that are reachable at the same time, in both English and German. The main window's Close entry is one of these. Pressing that Alt+letter then cannot reliably pick the intended control. Every menu and window page should have distinct letters.

In createActions, pmnExit is created with the label "&Close" under the TMainForm translation context. It has no shortcut and is not in the list of window-level actions. Its underlined C probably collides with another entry reachable in the same menu, popup or toolbar. The fix is to move the ampersand to an unused letter, giving "C&lose", so the wording the user reads stays the same. I could rename the item instead, but a plain mnemonic move changes the least.

The same pattern repeats elsewhere. The weekday boxes in the options form become "T&hursday" and "Sat&urday", and the German output-format label gets a new mnemonic. Because the source string changes, the German .ts entry for pmnExit probably needs its source updated and its letter rechecked. A test should run in both English and German. It should walk every main-window menu, PopupMenu1, ToolBar2's actions and each dialog, and expect no clashes.